When a dictionary's keys and values are swapped, number values become keys in a form that does not match how the record format writes numbers. A boolean true turns into the key "true" instead of "1", so lookups using the text the rest of the code produces miss. Swapped keys should spell numbers exactly as records do: booleans as "0" and "1", integers as they are, fractions in shortest exact form. Text values should behave as now, and entries that are neither text nor number should still be skipped.

Today this file keeps its own private isText, isNumber and isNonZero helpers. dictionaryWithKeyValuesSwapped skips anything that is neither text nor number, then turns every kept value into a key with QVariant::toString(). For text that is right. For a Bool it gives "true" or "false", while setHMValueAsString in the mutable-dictionary code writes booleans as "1" and "0". Other number types may also differ from the record format's rendering. The cause is that two files each decide on their own what a number is and how it reads as text.

The helpers in platform/foundation/Values.h are shared by both dictionary files. They provide isText, isNumber, boolValue and description, and the mutable-dictionary code also moves onto them, so both sides classify and render the same way. I split the swap into two branches. Text keeps toString(). Numbers go through platform::description. boolForKey uses platform::boolValue where it called isNonZero. I still need to check that boolValue treats a fraction such as 0.5 as true and an unsigned value as nonzero, as isNonZero did. Otherwise boolForKey changes behaviour without anyone noticing.

A test should swap a map holding true, false, an int, a large unsigned value, a fraction, a string and a list. It should expect the keys "1", "0", the plain integer digits and the shortest fraction text, with the string unchanged and the list dropped. It should also check that boolForKey gives the same answers as before for zero, nonzero and fractional numbers and for the text "1".